Merging only works for two files today: the audio plan assumes the recording starts at the first input and that nothing is carried across a seam. We need to join a chain of many inputs, with audio at every seam sized correctly. Rounding must not build up over many seams, and the two-file result must stay exactly as it is now.

Right now PlanAudio works out the kept seconds as the frame duration times the first input's kept video frames. It truncates samples from that figure, caps them at 4294967296, and keeps that many samples times the sample size in bytes per audio stream. If I called this once per seam in a chain, every input's truncation would round independently, and the audio would drift by up to a sample per seam. The fix is to compute samples from the recording's start: keep SamplesUpTo(framesBefore + kept) minus SamplesUpTo(framesBefore). The total then telescopes and never accumulates error. With framesBefore 0 this reduces to the old formula, so the two-file plan is unchanged.

There is a second problem. A seam's head can itself be the joined tail of earlier inputs, so one output chunk may be made of pieces from several files. The planner therefore takes the carried bytes and piece count as input and reports what it carries on to the next seam. The byte check against dwSuggestedBufferSize has to include the carry. The piece count needs an upper bound, kMaxJoinedPieces, which the writer's JoinedChunk uses too.

The planner also has to reset keepCount, seamPartialBytes and seamJoinBytes for audio, since it may run on a reused plan. The carry only counts when the head is the input's first chunk of its stream. Tests should check that a many-seam chain keeps a total byte count matching the whole-recording sample count, and that two-file output is identical to before.